A remote notification that arrives while the app is in the background gets treated as if the user had opened it: the badge drops by one and the message is marked as opened. A tap on a silent push that has alert text is not counted at all. From iOS 10, a tap is also counted twice when the notification centre has a delegate. Only real user taps should count as opened.

Today didReceiveRemoteNotification lowers the badge and sets the message to OrvelNotificationMessageTypeRemoteOpened whenever the application is not active and the content is not a silent push. "Not active" covers both inactive and background. The background state is the system waking the app for background work, and the user never saw anything there. The silent-push exclusion is also too broad: a push with content-available can still carry a title, subtitle or body that the user tapped. From "10.0", a notification centre with a delegate gets the tap as a response, so counting the classic callback as well would double-count it.

I am replacing the state test with a private deliveredByTap check. It requires the inactive state. Below "10.0" that is enough. From "10.0" it also requires that there is no current centre, or that the centre has no delegate. The badge lowers when the content is not silent or has alert text. applicationIsActive moves out of the shared private header into this file, and the header comment changes to match. Tests should cover four cases: a background delivery keeps type 0 and the badge as it was; an inactive delivery with a delegate set on 10.0+ is not counted; a silent push with a body that the user tapped is counted; a silent push with no alert text is not.